Several of our Qt applications build their QAction objects by hand, setting object name, text, tooltip, status tip and a standard-style icon field by field. They also each load the application icon themselves: check that the .ico file exists, build a QIcon, and set it if it is valid. This boilerplate is copied between forms and can drift apart. The work should live in shared platform UI code so every app behaves the same way.

Right now TForm1::BuildActions has a local make lambda. It creates a QAction parented to ActionList1, sets its object name from the Latin-1 name, and sets text, tooltip and status tip. It sets an icon from style()->standardIcon unless the pixmap is QStyle::SP_CustomBase, which works as a "no icon" sentinel. LoadAppIcon builds a path under res_.ProgramDir and returns early if the file is missing. It sets the window icon only when the QIcon is not null. The order-extractor form repeats the same two patterns almost word for word.

I'll add shared helpers in platform/ui/actions.h, NewAction and LoadApplicationIcon. Each form keeps its own lambda, because the lambdas differ. This form takes QString caption and hint plus a shortcut. The other form takes char pointers plus a handler. So the helper takes the parent, the style, the name, caption, tooltip, status tip and icon, and each caller keeps its own extras. Here the tooltip falls back to the caption when the hint is empty, while the status tip gets the raw hint, so I pass them separately. The shortcut and WindowShortcut context stay local. The helper must keep the SP_CustomBase skip, the existence check and the null-icon check. The try/catch around the icon load can stay. A test should check that an action created through the helper has the right object name, tooltip, status tip and icon. It should also check that a missing icon file leaves the window icon unchanged.